The cushion tests are written against the old global ball array and the old single-argument cushion routine. The simulation is moving to a state where all the table's balls and flags live in one game-world value that the step functions receive explicitly, along with the frame time. Those step functions also stop requesting sounds themselves and report what happened instead. The cushion tests need to follow so they build and keep checking the same behaviour: same reflections, same positions and the same number of bounce sounds. That keeps the refactor verifiable rather than silently untested.

Right now each cushion test places a ball with `placeBall`, calls `collideWithCushions(0)`, and reads the result back out of the global `balls` array. It also checks `soundRequests[soundBounce]`, because the cushion code bumps that counter directly whenever it reflects a ball off a segment. The expectations are precise. A straight-in ball comes back along -z at the same speed, and its z ends up at `-radius * 0.5f - 0.0625f`. A 45° approach leaves at 45°. A ball moving away from or along the line keeps its position and direction but still counts a bounce. A ball on the joint of two segments bounces twice and leaves at (-h, -h). A ball centred on a chain point or on the line stays finite.

The simulation's state is being gathered into one `world` value. Elsewhere in the refactor, `collideWithCushions` becomes a call that takes the world, `frameSeconds`, the ball index and an event list. Sounds are no longer requested inside the step. They are collected as step events and played by the frame through `playStepEvents`. So the old call no longer exists, `balls` is now `world.balls`, and nothing bumps `soundRequests` unless someone plays the events.

I don't want every test to spell out the four-argument call and then play the events by hand. That would repeat the same three lines in seven places, and it would be easy to forget the playback and quietly lose every bounce assertion. The shared fixture header already holds `placeBall` and `setChain`. It gets small wrappers, including `cushionsOf(k)`. Each wrapper clears a static event list, runs its part of the step on `world` with `frameSeconds`, and plays the events as the frame would. The tests then change only mechanically: `cushionsOf(0)` in place of `collideWithCushions(0)`, and `world.balls[0]` wherever they read a ball. The numbers stay exactly the same, which is the point, because this is meant to preserve behaviour.

Some edge cases need care. In the moving-away test and the open-ends test, several placements run in a loop, and the bounce count is expected to grow by one per call, or to stay at zero. Because the wrapper resets the event count each time but `soundRequests` is only cleared in `resetBalls`, the running total still accumulates correctly. The joint test needs both bounces from a single call. That relies on the event list holding more than one entry and on playback turning each entry into a request. I still need to check that playing events maps one-to-one onto `soundRequests` increments. `resetBalls` now zeroes the whole world and places a rack via `placeRack(&world, nullptr)` while keeping `world.gameType`. Tests that call `placeBall(0, …)` then overwrite ball 0. Any other balls a rack leaves in play could matter to tests that step the whole table, but the cushion tests only touch ball 0.

Beyond this file, the collision and step tests move to `world.balls`, `timeOfImpact(&world, frameSeconds, …)` and `stepWorld()`. The fixture also gains `pocketsOf` and `strike` for the same reason as `cushionsOf`. `setUpTable` sets `world.gameType` and clears `racks`.

What the tests should pin down is unchanged. Reflection direction and speed, the exact rewind-and-advance position, no effect on open ends or far balls, two bounces at a joint, finite results for degenerate centres, and bounce sound counts all carry through the new event path. If any of these numbers moved, that would mean the refactor changed physics, not just where the state lives.